The lab harness can only reboot the virtual gateway in place, so there is no way to test a router that comes back at a different location. The lab needs to bring the gateway back on another port while keeping its settings and location() current, so keeper tests can cover routers that move.

Today Lab::rebootGateway runs the lab script's reboot with the lab id. It throws with the script's output when the exit status is nonzero. It is const and never touches settings_, so location() and setting() keep the values read when the lab came up. For a router that moves I need the gateway to serve its description on a new port, and the harness has to know that port afterwards. I'll add moveGateway(port), which calls the same reboot with a port argument and stdin from /dev/null. Because it updates settings_, it cannot be const.

I trust the script's printed output rather than working out the new location myself. Each line that starts with VLAB_ and contains '=' updates settings_ under the key before the first '='; other lines are skipped. The script side still needs a look: it has to accept the port argument and print the refreshed VLAB_ variables. The new keeper test should check that location() differs after the move and that the keeper finds the gateway there and saves that location.